Two benchmarks in this file, MoveLeaves and ForestOfRoots, each build the same scene by hand. They create n nulls in groups of eight, one root with its seven leaves, and then commit. The two copies already differ in small ways: one keeps every leaf, the other keeps only the last. If the fixture is edited in one place and not the other, the benchmarks will quietly stop timing the same thing. I want both benchmarks to build their forest from one shared definition, so they stay comparable as the file grows. Their timed behaviour must stay the same.

Right now MoveLeaves loops over n, calls CreateDummy each time, and treats every index where i % kGroup == 0 as a new root. Each other node is parented to the latest root and pushed onto a leaves vector, and then the scene is committed with Commit(0). ForestOfRoots repeats that same loop. The only difference is that it keeps all the roots in a vector and remembers just one leaf, the last, so that the kNodeDestroyed case can call Destroy on it. The shape comment for the forest is also written twice, almost word for word.

I'll pull the construction out into one helper that builds the forest in the given scene, commits it, returns the roots and appends the leaves to a caller-supplied vector. Returning the roots and filling the leaves this way covers both callers. MoveLeaves needs only the leaves and can ignore the return value. ForestOfRoots needs the roots and one leaf. Another option was a helper that returns a struct or takes two output vectors. That would give a more symmetric signature, but returning the roots keeps the const roots binding in ForestOfRoots tidy.

In ForestOfRoots, leaves.back() replaces the old leaf variable. The old code set leaf on every non-root iteration, so it held the last leaf created, which is exactly leaves.back(). The edge case is small n. If n ≤ 1 there are no leaves, and the old code would have called Destroy through a null pointer, while back() on an empty vector is undefined. The behaviour is equally broken either way, so nothing gets worse, but these benchmarks probably never run that small. At n == 0 before, roots.back() was never reached, since it ran only after index 0 had pushed a root. The helper keeps roots.back() as well. That is fine, because index 0 always makes a root first.

The shared comment moves above the helper, with the detail that leaves come back through the pointer. The two benchmark comments become short references to "a committed forest". Nothing else should have to change, though I should check that no other benchmark in the file still builds this forest inline. As a check, the scene built per n, including the node counts and the number of leaves that MoveLeaves moves, should be the same as before, so timings stay comparable with earlier runs.